The options dialog tests are long and repetitive. Each test reads the three text fields and the four check boxes one by one, and the read-only file setup is copied between tests. Two tests cover what is really one scenario: the dialog opening with defaults, then opening again with a running program's settings. One of them never checks the mini-mode box. Some checks go on after the dialog has unexpectedly closed, which hides the first failure. I want these tests shorter and stricter, with the same behaviour covered, so a regression shows up as a single clear mismatch.

The fixture opens the options form through `options()` and reads its controls directly. `OpensOnTheCommsPageWithDefaultsForUnreadSettings` checks the three text fields and loops over the four check boxes. `FieldsShowTheSettingsOfARunningProgram` cancels, sets `form1.settings()`, clicks `SETTINGS_BUTTON` and checks the fields again. In that second test only three of the boxes get an expectation, so a wrong `STARTUP_IN_MINIMODE_CHECKBOX` would pass unnoticed. `SaveFillsEmptyFieldsWithTheDefaults` and `ReadOnlyFileShowsTheWriteErrorAndKeepsTheDialog` both repeat the same two lines that put `"kept"` at `ini_path` and mark it not writable. The `last_box_title()` helper is probably unused now, and I need to check that before deleting it.

I'll add a `fields()` helper that turns the whole form into one string: the listen port, transmit port and poll interval separated by spaces, then the four box values as digits in the order save position, redial, mini mode, tray. One `EXPECT_EQ(fields(), "2509 2519 5 0000")` then replaces seven expectations. On failure it prints the whole form state at once, which is easier to read than a scatter of separate mismatches. I considered a struct with `operator==`, but that is more code for little gain. The string needs a comment spelling out the box order, since the digits mean nothing without it. A `make_read_only()` helper takes over the duplicated setup, and its call in the empty-fields test carries the note that a read-only file keeps the dialog open.

The two opening tests become one. It opens the dialog and checks the comms page is the only frame visible. It checks that `form1.settings()` is still `app::Settings{}`, and the old comment about settings staying unread until Save becomes the failure message. Then it cancels, assigns the running settings, reopens and expects `"3000 -7 60 1001"`. That now pins all four boxes, including mini mode staying cleared. The negative transmit port stays because it shows the text is shown as stored, without clamping.

In the empty-fields test I stop holding a `form` reference and call `options()` each time, as the merged test does. After the first Save I `ASSERT_TRUE(open())` before reading the fields. If the dialog closed, the field checks would only produce confusing follow-on failures, or `options()` would probably have no open form to hand back. The final check compares the whole `saved()` result against `app::Settings` with only the two ports and interval set, instead of checking three members. That also pins every other setting at its default, so a stray value written by Save is caught. `Settings` already supports `==`, as the existing `form1.settings() == app::Settings{}` check shows, so this needs no new code.

The refused-fields test loops over cases and cancels, then reopens each time. A failed `open()` there should stop the test rather than let the loop click buttons on a closed form, so its `EXPECT_TRUE(open())` becomes an `ASSERT_TRUE`.

Nothing in the product changes, so what the tests must keep pinning is the same as before:
- the defaults 2509, 2519 and 5 with all boxes cleared;
- the comms page opening alone;
- settings left unread until Save;
- the running values shown on reopen;
- empty fields refilled with the defaults while a read-only file keeps the dialog open;
- exactly those defaults written once the file is writable.

The settings reader, writer and dial-control tests are getting the same kind of tightening alongside this one.